Running 新的一天 by hand clears today's covers and the rest of the day's work, and it should ask first, naming how many of today's covers it will clear. It should stay silent only when nothing of the day would be lost. Term cover records and cover counts do not count as the day's work. Bookings, lessons still queued or held back, and covers being entered also need the question, even when no cover is recorded yet.

Today the wording lives in newDayQuestion(int), which only builds "将清除今天已安排的N节代课（学期记录保留）". The restore path and WorkingDay::moveQuestion use it as part of their own questions. Nothing decides from the store whether a by-hand new day needs a question at all. I rename the phrase builder to newDayClears and update those two callers. The name newDayQuestion then goes to a function that takes the Store and returns std::optional<std::string>. It reads today's covers and gives nullopt unless the day holds something: a cover in 当天代课记录, a session cover, anyone booked away, a queued lesson, or a held-back lesson. Otherwise it appends "，是否开始新的一天？" to the clears phrase. A simple count of today's covers is not enough, because a day with bookings and no covers yet would lose work silently.

The tests must pin down that 代课记录 and 代课节数 rows alone give no question. Two today-rows must give the text with 2. Each of the other holders on its own, meaning a 代课教师 row, a 需代课目情况 row, a 临时代课记录 row, or a 任课情况 lesson with 标记 set, must give the question naming 0. I use a fresh TempStore per holder so they do not mix. The header needs <optional>, and its comments now describe both functions.